The daily intake and reports pages can only show their data on screen, or export the diary as CSV. Users want to save a day's intake, or a period's reports, as a PDF file or send it to a printer, so the figures can be kept or shared on paper.

TPersonalSubject builds TDailyIntakePage with the prompter and services.fileChooser, and builds TReportsPage with only the data module and images. Neither page can reach a printer. The reports page also cannot prompt the user or open a save dialog. Both pages need new header actions to save a PDF and to print. So they have to be given what those actions depend on: services.printer for both, and for the reports page also the prompter and file chooser. I pass these through the constructors, as the daily intake page already does for its CSV export. I do not reach for globals, so the pages stay testable with stub services.

The page constructors change with this call site. Other places that build these pages, probably tests, need a look too. Both pages must refuse politely when no current person is chosen. A cancelled save dialog must do nothing. A test should pin down that the printer and chooser passed here are the ones the pages use.